Some function bodies in the main window source are written on a single line, while the rest of the project is being brought to one consistent layout. The short update handlers should follow the same style as the surrounding functions, so that formatting stays uniform and diffs stay readable.

CMainWnd::OnUpdateNewGame and OnUpdateEndGame are one-liners. Each enables its command UI from m_newGameEnabled or m_endGameEnabled, with the body squeezed onto the signature line. Nearby functions like OnCreate and RefreshMenuItem put the opening brace on its own line. The companion sources are being moved to the same layout: one-line bodies expanded, project headers before standard ones, continuation lines indented by a fixed amount instead of aligned to the open parenthesis. That suggests a formatter configuration that no longer allows short functions on a single line. The change here is to expand these two handlers in that style.

I could add an exception that allows short functions on one line, but that would keep two styles in the tree. Expanding the bodies matches the others. Behaviour must not change. Each handler still passes TRUE or FALSE to Enable from the same flag. No new test is needed, though the existing game-flow check of m_newGameEnabled and m_endGameEnabled should still pass.